The shared dialog-support header does more than its name suggests. Besides the "Document" caption wording and the preview frame, it holds a global help hook and a routine that reads template document files. That drags card, storage and app-context dependencies into a small widget helper. It should hold only the shared presentation pieces, and template loading should live with the template index code.

Today the dialog-support unit offers DocumentTerm, WithDocumentTerm, TPreviewFrame and DecodePreview. It also has SetDialogHelpHandler and ShowDialogHelp, which keep a static std::function that the Help buttons call. Finally it has LoadTemplateCard, which loads a file with TLoadOptions set to the Template opening and throws "… is not a document." when the root is not a TCard. Because of those two extras the source pulls in AppContext, Card, LoadOptions, Exception and Stored, and the header needs <functional> and <memory>. I am moving LoadTemplateCard's declaration, with its comment, next to OpenTemplateIndex and SaveTemplateIndex in the template header. That header already returns std::unique_ptr, but I still need to check that TCard is declared there. I am dropping the help hook from this unit and narrowing the header comment to match.

Every caller of the removed declarations has to follow. Template readers need to include the template header. Whatever installs or calls the help handler needs a new home, and I have to find and check those callers. Tests should confirm that WithDocumentTerm still replaces only whole, case-sensitive "Card"/"card", and that DecodePreview still returns a null image for empty bytes. They should also confirm that LoadTemplateCard still throws on a file whose root is not a document.